The sound decoder's handling of spans that start before a stream's first captured sound is not pinned down, and such spans should behave predictably. A span lying wholly before the sound should decode to pure silence. A span that begins before the sound and reaches into it should be silent up to the sound, with the sound heard at its true time rather than pulled to the span's start. This matters because callers widen cue spans by margins, so a span can easily begin before the captured audio.

The existing test for a gap inside the stream already shows that missing packets are filled with silence and that later sound is placed by its time. What is not tested is the other kind of missing sound: the time before the stream's first chunk. Margins are added around cues, so a span can begin earlier than anything that was captured, and can even start at a negative time. I probably need to check the decoder's start-of-span path. If it seeks to the first chunk and writes from sample zero, sound would be shifted early. If it refuses a start before the first timed chunk, the call would fail outright. I want the same rule as for an inner gap: whatever was not captured is silence.

I am renaming the test to describe that rule, and extending it in the same gapped fixture. Decoding from -3.0 to -1.5 s must succeed and have an RMS of exactly zero. Decoding from -1.0 to 2.5 s must succeed, be exactly silent over the first kSecond minus 80 samples, and have its onset at 3·kSecond plus kAc3.delay/3, within 80 samples. I save the gapped samples first and restore them afterwards, so the test's later tone checks still run on the original decode.